The contour tracing benchmark reports only how many grid cells per second are processed. It says nothing about how much line drawing actually happens. Runs at different contour intervals therefore cannot be compared by output volume. The benchmark should also report the rate of contour segments drawn.

BM_TraceContours runs kv::TraceContours over the grid with a given interval and colour bar. It reports a "cells" rate counter and keeps a count of rows asked. Cell throughput alone hides the real work: a 10-unit interval draws many more lines than a 70-unit one over the same cells. The number of segments is known only inside the tracer, at the point where canvas_.Line is called. I could count calls on the canvas side instead, but that would mean wrapping or changing the canvas. A counter supplied through the options is cheaper, and it is a no-op when unset.

The options struct needs an optional SegmentCount pointer that defaults to nullptr. The tracer increments it only when the pointer is non-null, right after each line it draws. The benchmark points it at a local int64_t that it declares before the loop. That total then accumulates across all iterations. It goes into a kIsRate counter named "segments", which matches how "cells" is scaled by iterations. Existing callers leave the pointer null and behave as before. A test should check two things. First, the count equals the number of Line calls. Second, passing no pointer changes nothing.